Opening a huge or unusual file as a log can go wrong in two ways. A binary or sparse file that is opened as an ADIF log is read all the way to its end, even though it has no tags and can never be a log. A log large enough that its record positions go past the 32-bit range gets loaded anyway. Its records then end up where they can never be found again. In both cases the user should get a clear message and the load should stop cleanly. A partly broken log should not be left behind.

For a binary ADIF log, ReadLog maps the file and hands it straight to the reader. Nothing checks whether the content looks like ADIF at all. A sparse or binary file with no '<' anywhere still gets scanned to its end. So right after the mapping succeeds, I want to look for a '<' in the first megabyte (1 << 20 bytes). If there is none and the file is not empty, I show kUnexpectedFormat107 and return. I only check the first megabyte, so the check stays cheap whatever the file size. An empty file still goes through as before. I also need to look again at the reader's Value: a length larger than what remains should return early in the UTF-8 path too, not just the byte path. Otherwise tags with absurd lengths make loading quadratic.

In RunLoadFrame, the position is advanced by reader.PositionStep() after every record, and positions are 32-bit in the store. Before advancing, I check whether position exceeds INT32_MAX minus the step. If it does, I clear the store and the status, show a new kLogTooLarge warning, and return false. Stopping at that point is better than clamping or truncating, because a half-loaded log whose later records cannot be found is worse than none. The check has to come before the addition so that the position itself never overflows. INT32_MAX needs <cstdint>.

The local FileCloser/OpenRegularFile pair should move into a shared file_io header. That way the other loaders that open or slurp files can use one regular-file check and a size cap. Tests should pin down three things: a tagless non-empty file is rejected with the format message, an empty file still loads, and hitting the position limit leaves the store empty.